When the whole output database is replaced, for example by a factory reset or a restored configuration, programs from the new database can stay off air. This happens when an input card's round from the database being replaced was still open, with a program waiting on a PID message that was refused. A database replaced whole should bring all of its programs on air. No leftover round state from the database it replaces should hold any of them back.

TSP_PlanReplace checks its input, remembers the current state, and calls TSP_PlanNoteStored on the new database. It then swaps it with the live one and runs TSP_PlanApply. Rounds opened per input card (s_arRound) and the set of held-back programs (s_setHeldBack) are not touched along the way. A round opened with TSP_PlanOpenRound, in which a PID message was refused via TSP_PlanPIDMessage, therefore survives the swap. The program it held back probably stays held back in the new database, even though that database arrived complete and has nothing to do with the old round.

The fix I want is in TSP_PlanReplace: reset every Round in s_arRound to a default Round and clear s_setHeldBack before the swap and the apply. I could instead filter held-back entries against the new database's programs. But a whole replacement has no continuity with the old rounds, so dropping all of it is simpler and matches the intent. I still need to check the failure path after TSP_PlanApply. If it restores the remembered state, I should confirm whether that memory covers the rounds. If it doesn't, a failed replace leaves them cleared, which is probably acceptable but worth confirming.

The test sends a TS and applies it, then opens round 5 and sends a program. It sends a PCR and an ES PID, and reports the ES message as refused in that round. It clones the live database and replaces with the clone, then expects TSP_PlanProgramOnAir for program 1 to be true. Finally it calls TSP_PlanResetRound(5) so that no state leaks into later tests.